When a wrapping text box ends up narrower than nothing, for example with its right edge left of its left edge, the text stops wrapping and runs out as one long line. It should still wrap, at one character per line, so that measured and drawn box heights stay predictable when callers pass extreme arguments.

Right now `NextWrappedLine` uses the sign of `maxWidth` for two things. A negative value means "do not wrap", and the break test only fires when `maxWidth >= 0`. `DrawText` passes `wrap ? boxWidth : -1`. So when wrapping is asked for but `boxWidth` comes out negative, the line is treated as unwrapped and runs to the end. I want a separate `wrap` flag beside `maxWidth`, and the break test should check that flag instead of the sign. Clamping `boxWidth` to zero in the caller would also work, but it leaves the sentinel in place for the next caller to fall into.

With a negative width, `width + advance > maxWidth` is true for every glyph. The `pos > start` guard still lets each line take at least one character, so the loop always moves forward and does not stall. Breaks also need `haveBreak`, which should probably hold between CP932 characters. The declaration and the `DrawText` call both change to the new signature. A test should pin that `MeasureTextBox` with right less than left on a four-character string at size 12 gives 48, which is one line per character.